The overview dialog reads the block catalogue directly while it builds itself. It walks the entries to decide which rows appear, which controls each row gets and what the total line says, and it also runs the first recomputation pass. So the only way to check which rows and controls the dialog will show is to build the real UI. I want the dialog's contents worked out from the catalogue apart from the dialog, so a test can check them without a screen.

Today the OverviewDialog constructor takes the OverviewModel. It counts rows from the last entry's row number. AddRows loops over the catalogue, skips entries whose head is not their own index and picks check boxes and directory lines from kBlockNoSkipButton and kBlockNoDirInput. It formats the total from selected_size, then finds the row-1 entry and calls RecomputeOverview. Row widgets also keep an entry index. All of that choosing is tied to widget creation, so the row tests can only exercise the recomputation through a fake OverviewControls, never what the dialog is built from.

I will pull the choosing into a plain function that returns a content value. It holds, for each shown entry in catalogue order, the title, the formatted size, whether it has a check box and whether that box is checked (value == 1), whether it has a directory line, and that line's default directory and mode. It also holds the total text. The dialog then takes that content and numbers rows by position, so the widgets no longer need the entry index. The first pass moves to its own function that the caller runs after construction. I will also move OverviewControls into a display header and define OverviewModel next to the logic. Callers that construct the dialog probably need updating, which I still have to check.

The test should pin down several things. Hidden and conditioned-out entries produce no row. A kBlockDirFixed entry keeps its check box and directory line, with the mode carried through. A no-skip, no-dir-input entry gets neither control and is reported unchecked. Sizes render as whole kB, and the total matches OverviewTotalText for the current selection.